The word-class table holds about a hundred thousand words, and today each one is copied into its own string inside a hash map that grows and rehashes while the table is parsed. That costs memory and startup time for data that is compiled in and never changes. I want the table to take less memory and build faster while every lookup gives exactly the answer it gives now. Unknown words still get the default class, and a word listed twice still keeps its first tag.

Right now the `WordClasses` constructor reads the text line by line. For every `W` line whose tag is known, it splits the word list on spaces and puts each non-empty word into `tags_`, an `unordered_map` keyed by owning `std::string`. That means one heap string per word, plus repeated rehashing because the final size is unknown. `class_of` then finds the word and uses its tag, or `default_tag_` if the word is missing. The text is a compiled-in table, so the words could simply be views into it. The project already has `TextTable`, a flat table of views with a numeric `freq` slot, and I can store the tag there.

I will use two passes. The first pass only records each accepted word list as a pair of tag index and list view. Then I count words as one plus the number of spaces in each list. That is an upper bound when there are doubled spaces, which is fine for `reserve`. After reserving once, the second pass adds the words. The header's constructor comment has to say that `text` must outlive the table. The built-in table meets this, but any other caller, tests included, must keep the text alive. Reserving the existing map instead would remove the rehashing but keep every string copy, which is the bigger cost.

I still need to check that `TextTable::add` ignores a word it already holds, so the first tag wins as `emplace` did. I also need to check that a `uint8_t` tag fits in `freq`. Tests should pin down four things: a duplicated word keeps its first tag, an unknown word gets the default tag, a line with an unknown tag is skipped, and empty words from doubled spaces are ignored.